When GS1 or HIBC parsing fails, callers get only a one-line detail string. To learn which AI failed, where, and how much of the text is at fault, they have to pick the string apart. The parse outcome should carry the same fault as data: the AI, the 1-based character position, and the length of the faulty part. The fuzz check that guards parsing should then insist on two things. The span must stay inside the text, and the detail text must be built from that data, so that the two can never disagree.

Today checkFault in the fuzz harness confirms that a failed outcome has code InvalidGs1Data and a printable, one-line detail. It then searches the detail for "character ", reads a number with strtoul, and requires that number to fall between 1 and textSize + 1. "no data" is the only exemption. That only proves some number appears somewhere in the text. It does not tie the detail to any structured fault, because none exists yet. The header contract now promises a gs1Fault such as {"01", 5, 14} next to the detail, and the parsers are being changed to pass {position, length} spans to textFault and elementFault.

So the checker should read the data rather than the prose. First, a failed outcome with no gs1Fault is an error. Second, the span is valid only if position is at least 1 and position + length is at most textSize + 1. That still allows zero-length spans, even just past the end, and the digital link parser uses zero-length spans for "empty path segment" and similar faults. Third, I rebuild the expected prefix from the data: "AI (" + ai + ") at " when the AI is non-empty, then "character " + position + ": ". The detail must start with that prefix. This is stricter than searching for a number, and it catches a parser that reports one place in the data and another in the message.

Empty text is the edge case, because its detail carries no position. With textSize zero I accept "no data" and "no HIBC data" and nothing else. HIBC faults have an empty AI, so they take the bare "character N: " form. The printable-ASCII and one-line checks stay as they are. The fuzzer then checks that every fault it reaches in the parsers fills gs1Fault consistently.